Students can already reach the equations tool and the Element Explorer from the main window's Tools menu, but there is no way to open a titration window there. A Titration entry, with its own keyboard shortcut, should open that window, so titrations are as easy to reach as the other tools.

At present buildMenus fills the Tools menu with actions created with empty text and given object names through named(): Equations, then Element Explorer with Ctrl+E, then a separator before Settings. setTexts gives each action its translated label with a mnemonic. Nothing there offers titration. The program side and connectHandlers will gain a titration window slot and a titrationRequested signal, so the menu only has to provide a titrationAction for those to hook into. I am keeping the existing pattern on purpose. The action is created without text and named "mnuTitration", and its label is set in setTexts. That way a language change retranslates it the same way as its siblings.

I am placing the action after Element Explorer and before the separator, so it sits with the other tools rather than next to Settings. I am giving it Ctrl+T, which follows Ctrl+E. I still need to check that no other action in the window already uses Ctrl+T, and that the &T mnemonic does not clash within the Tools menu. A test should check three things: an action named "mnuTitration" exists in the Tools menu, its shortcut is Ctrl+T, and triggering it emits titrationRequested.